The box-handle sizing tests do not match how a patcher really behaves. In the fixture, boxes are never laid out the way their first paint would lay them out, so their classes' own size rules never apply during sizing. Scroll animation can also interfere with drags. Several expectations are stale or wrong. A growboth box should offer every handle, not skip the left and right edges. The clue-window readout should start with the box's class name. A few assertions attach messages to a helper that returns nothing. The tests should exercise real sizing and report clearly which case failed.

Today the fixture builds a patcher and a view, sizes the canvas to 600 by 400, and turns off grid snap and object snap. Nothing else happens before each test drives the handles. When a box view is painted for the first time, its box is laid out, and from then on its class takes part in sizing through jbox_checksize. The tests skip that step. As a result, a class's own constraints never apply, and the expected rectangles describe a patcher that cannot exist at runtime. I'll walk the boxes with jpatcher_getfirstobject and jbox_get_nextobject in SetUp and call jbox_firstlayout on each one, which is what a first paint would do.

Laying the boxes out changes some fixtures. In the snapping test, the zero-width growy box is created with "@presentation_rect 0 380 0 10". Once its class checks its size, it probably will not keep a width of 0 at creation. The point of that case is a growy box with no width, so I'll create the box without a rect and then force the flat 0,380,0,10 rect with jbox_set_rect_for_sym. That step comes after creation, so the degenerate starting size is what the snap acts on. The wall box at 163,0 also moves to 163,100. That puts it in the same band as "a" at y 100, so the right-edge snap target is probably found where I intend. The expected results stay as they are: "a" becomes 63 wide, gy becomes 43 by 21.5, ng keeps 30 by 30, and zero ends at a width of 3 and a height of 10.

Drags can scroll the view, and the scroll may animate, which would make positions depend on timing. I'll save the "patcher_scrollanimatetime" preference in SetUp, set it to 0, and restore it in TearDown. The restore goes inside the branch that frees the view, so it only runs when SetUp got far enough to create the view. A new member holds the saved value.

The growth-flag expectations need correcting. Under the new rules, a growboth box enables all eight modes, so its case string is "11111111". The default case stays "00010001", growy stays "10101010", and nogrow stays "00000000". I'll update the comment to match.

expect_rect returns void, yet three call sites stream a message into its result with <<. That cannot attach the text to the EXPECT inside the helper. I'll give expect_rect an optional label and stream it into each of its four EXPECT_DOUBLE_EQ checks. The call sites will pass their explanations as that argument, so a failure names the case.

The readout test with bubbles off currently drags by 12.7 and expects ": Δw: 12, w: 72 h: 30". The prefix before the colon should be the box's class name, "pvpaintbox", so the expected text gains it. I'll drag by a whole 12 instead of 12.7, and release at the same offset, so the value doesn't depend on rounding now that class sizing is involved. The test still pins the "Size Object" headline during the drag and an empty headline after mouseUp. Together, these tests should hold the per-flag handle sets, the snap correction that respects each box's flags, and a clue text that names the class.